The resample commands (-s and -s2) describe their inputs as a source folder and a destination folder everywhere in prose: the header comments, the warnings and the rest of the tool speak of folders. The parameters and the fields that carry those two paths are still called `src_dir` and `dst_dir`, which makes the header read inconsistently and gets in the way of searching. I want the two paths named as folders throughout the resample interface and its comments, in line with the folder wording the rest of the tool uses. Behaviour and every message must stay exactly as they are.

Today `ResampleInfo` holds the searched folder in `src_dir` and the destination in `dst_dir`, and `resample_folder` and `resample_tree` take parameters with those same names. The header comments describe the commands using those identifiers, so the prose keeps switching between "dir" names and the word "folder". The implementation reads both fields in several places: `make_info` fills them, `outcome` prints `src_dir` in the "no file matched" warning, `report_not_thinned` compares the missing folder against `dst_dir` to add the note about parents, `resample_found_file` builds the output path under `dst_dir`, and the mirrored visitor measures paths against the length of `src_dir`.

Nothing is broken. The need is consistency. The rest of the project is moving the same way: the walker header is becoming a folder walk, `build_from_directory` becomes `build_from_folder`, and the command-line usage comment for -s/-s2 will name `<source_folder>` and `<destination_folder>`. So I rename the two fields and the two parameter pairs to `source_folder` and `destination_folder`, and rewrite the comments that mention them so the prose and the identifiers match.

I could also rename `dst_folder` and `dst_folder_known`, since they sit in the same struct and use the old prefix. I am leaving them. The comment says the walker reads `dst_folder` each time it is about to enter a sub-folder, so that field is probably named in the walker's code as well, and renaming it would reach into the walk for no gain. It also holds a file identity, not a typed path, so keeping a different name for it is reasonable. I keep the comment that explains it and only update its references to the two typed paths.

Every use has to move with the rename, or the build fails. That includes `make_info`, `outcome`, `report_not_thinned`, both visitors, and the length arithmetic in `resample_found_file_mirrored`, where the explanatory comment about paths being formed by appending '/' and a name also needs the new name. The conditions themselves must not change. The mirrored visitor still refuses a path shorter than the source length plus one plus the file name, and it still compares the folder length against the source length. The destination-folder note is still chosen by plain string equality. I still need to search the project for any other reader of `src_dir` or `dst_dir` on `ResampleInfo`.

A test should confirm that behaviour is unchanged. For -s and -s2, each output should land where it did before, under the file's own name with "_resample" before the extension. An empty selection should still print the "no file ... matches" warning with the folder exactly as typed, adding " or its sub-folders" only for -s2. A missing destination whose parents are also missing should still get the "(it is created, but not its parents)" note only when the missing folder is the destination itself. A destination inside the source tree should still be kept out of the -s2 walk.